When a long paragraph loads in pieces, a save joins the pieces again. After edits around a piece break that join goes wrong. If the writer deletes a range that holds a piece break, the saved file can lose a real paragraph break near the deletion. An example is deleting a whole block together with the break after it: the paragraph break before that block disappears on save. Undoing the deletion can also make the restored break vanish. A deleted piece break should be forgotten for good, so that a save keeps exactly the paragraph breaks the writer sees.

Each join mark is a QTextCursor placed at the start of the block that continues a split paragraph, with keepPositionOnInsert set. JoinedBlocks treats a mark at the start of a block as naming the break before it. It also has a second rule: a mark at the end of a block names the break after it, which covers where an undone deletion leaves the mark. Both rules go wrong once the break itself is deleted, because the cursor is pushed to where the deletion began. If the deletion starts at a block start, for example at the start of the previous block, the mark now sits right after a paragraph break the writer typed. JoinedBlocks then names that real break, and the save drops it. The end-of-block rule can likewise claim an unrelated break.

From the cursor alone I cannot tell whether its break survived. So I will remember where each mark was after the last change, in FJoinsAt, and listen to QTextDocument::contentsChange. If a removal spans the old position (from < before <= from + removed), the break before the mark was deleted and I drop the mark. Otherwise I refresh the stored position. The comparison must be strict on the left. That way, undoing an Enter typed at the mark removes the character at the mark's own position and keeps the mark. A Backspace over the join break starts one position earlier and drops it. I swap-remove marks because order does not matter for a set. MarkJoin must record the initial position. After this, an undo brings the break back as an ordinary paragraph break. I can therefore remove the end-of-block rule and update the header comment.

The test should load a real break before the split text and act at the third block. It should check Enter, Backspace, Enter then undo, and deleting the second block with its break, which must keep the earlier paragraph break. The "Backspace, undo" row no longer holds, so I drop it.